Several messages state the world's size as fixed text ("512 × 352 Felder"), while the checks that produce them read the size from elsewhere. If the two ever differ, users get a wrong explanation. The messages should quote the size the checks actually use. The ship-outside-world message should also print a vehicle name exactly as it is, even when the name contains a "%" marker.

Today islandOutsideWorld and shipOutsideWorld put "512 × 352" straight into their German sentences. Other code is moving its own world-size constants, such as kWorldWidth and kWorldHeight in the big-world generator and the bare 512 and 352 in the layout check, onto World::Width and World::Height from core/common/world.h. The messages are the last place where the number lives separately. I include that header and fill the size in as two more placeholders, %6 and %7 in the island message and %4 and %5 in the ship message. Then the sentence always matches the rule that RumoSzen::insideWorld and the other checks apply. The placement message elsewhere gets the same treatment.

islandOutsideWorld only chains numbers, so adding two more .arg calls is harmless. shipOutsideWorld is different because its first argument is a user-visible vehicle name. With chained .arg, each call replaces the lowest-numbered marker still left in the string. A name that contains "%1" or "%4" would therefore have its marker replaced by a coordinate or the width. Adding more chained arguments would only widen that. Instead I use the multi-argument overload, which fills everything in one pass and leaves the name's own text alone. That overload takes strings, so I convert the numbers with QString::number. A test should check that both messages print World::Width and World::Height (probably 512 and 352). It should also check that a vehicle named something like "Schiff %1" comes back unchanged in the ship message.